Listing a large archive is slower and heavier than it should be. Today the list command loads the whole archive into a full workspace, decoding every stored name and building a complete entry for each one. It then assembles the entire listing in memory before printing anything. For an archive with around 100,000 entries this takes a lot of memory and delays the first output. The wanted outcome: list prints the same size, offset and name lines, starts printing right away, and uses little memory beyond the index itself. Progress reporting is not needed for it.

RunList currently calls OpenArchive into a Workspace with a Progress. It walks every WorkspaceEntry and appends size, dataOffset.value_or(0) and the UTF-8 of storedName to one string, reserved at 32 bytes per entry, then writes that string once. The cost comes from the workspace load. LoadArchive decodes every name field into a wide string and builds per-entry state, none of which listing needs. The single output buffer also grows with the entry count.

ReadArchiveIndex now exists on its own, and LoadArchive uses it. It re-reads the header, rejects the archive as Changed if the header differs from what was checked, judges the index and returns the raw records. So I can take the header from CheckedArchive and go straight to the index. For each record I run DecodeEntry and emit the fields, which means the Progress parameter goes away and the caller needs updating. I append numbers with std::to_chars into a small stack buffer rather than std::to_string, to avoid a temporary per field.

For names I follow FindEntries. If every byte from StoredNameBytes is below 0x80, those bytes are already UTF-8 and I append them unchanged. Otherwise I go through DecodeNameField and Utf8FromWide. Output goes out whenever the buffer reaches kOutputChunk (64 KiB), with a final write for the remainder, so memory stays at one chunk plus the index.

A test should check that the listing matches the old format exactly: size, tab, data offset, tab, name, newline. It should cover ASCII names and code page 936 names, an empty archive (one empty write), and an archive large enough to cross several chunk boundaries without splitting or losing lines. It should also cover an archive whose header changes between the check and the read.